The scan tests can only run by building the whole main window. They drive a scan through it and then read label captions, panels, timers and the result windows to see what happened, so every layout change breaks tests about scanning. The scan page is also brought up to date for every line of scanner output, which costs a great deal on big scans. The scan behaviour should be testable on its own, against a recorded page and recorded result windows. A very large scan should still end with exact figures while the page is refreshed only periodically, not per line.

Today each scan test builds a TForm1, starts work with form.scan().StartScanCommand(), and checks the outcome through widgets. Label10 holds the status ("Scanning Complete", "Scanning Failed", "Scanning Stopped"), Label11 the percentage, Label12 the infection count, Label40 the items scanned, the skin's progress value the bar, and Panel3 whether the progress view is up. Timer1 shows whether refreshing is still on. form17, the failed window and an infectionPrompts counter show which result window appeared. The shutdown test even writes ScanState = "paused" directly and calls ShutDown(form). So the scan controller is reachable only through the form, and the tests really check layout details that the main window tests already own.

I want the scan fixture to hold the scan controller directly. The fixture should give it a recording page view and a recording sink for the result windows, and the tests should assert on what the controller asked for. That means the status texts in order, the last items, infections, percent and bar values, the rows listed, whether refreshing is on, and which outcome window was requested with what payload. I could keep going through the form and just read the widgets more loosely, but that still ties scan behaviour to TForm1 and makes counting page updates impossible. The start call becomes one that starts or resumes. Pause goes through the controller's own PauseScan instead of poking ScanState, so the state table is honoured. ShutDown then needs the scan and a Skin rather than the form.

The existing cases must keep their meaning. A CR ending one write and an LF starting the next still gives two items and one detection with the trailing space in "Eicar-Test-Signature ". A second scan must empty the rows and zero items and infections at its start. Exit code 2 after real work is an ended scan that shows the no-infections outcome with no failure. A database error reports "Scanning Failed" with the last error line as the failure text and does not count as a scan. A missing scanner fails with a message starting "The scanner could not be started". Stop, and stop racing the scanner's own exit, must end the scan exactly once, with one outcome window. Shutting down while paused must leave no scanner running, record nothing and show no window. The old check that the update timer stays off once a scan ran has no home in these tests any more, so it still needs a look elsewhere.

The per-line cost is the real reason for a recording view. I add a test that floods the page with 50,000 lines: ten files to a folder and a detection every 10,000th. It must end with exactly 49995 items, 5 infections, five rows whose last virus name is "Flood.Test-Signature ", and "Scanning Complete". Its view call count must stay below 20 plus 12 per refresh tick and below 5000 overall. That pins down that the page is updated on ticks and once at the end, never per line.

Other pieces have to move with this. The fake scanner needs a "flood" command, and waitIdle needs a longer timeout for it. The fixture needs the view and outcomes recorders, including a count of windows shown and a tick counter on the view. The pause/resume, quarantine and main window tests switch to the controller, named commands and page enums. TForm1 takes a commands object.

The tests should pin down figures, ordered status texts, rows and outcome payloads exactly, and cap page calls relative to ticks. A lost chunk, a doubled ending or a return to per-line refresh should each fail visibly.